The swarm render benchmark no longer tells us what we need to know. It times a single voice at a 1024-frame block and compares only "paired" against "single" through a boolean on the module. The module can now run several oscillator-bank paths, and real use is a polyphonic band of voices at ordinary host block sizes. I want the benchmark to time every bank path this processor can run on a realistic band at small and medium blocks. It should confirm that no heap operations happen on the audio path, and it should also time the sample-by-sample render. If the library fails to load, the run should stop with the loader's error instead of crashing with no message.

Today the benchmark builds one Session with a 1024-frame block and creates one swarm instance in a fresh group. It sets 200 oscillators, "N" 50 and a few tone pins, and flips `vectorPathAvailable` to choose between the paired and the single path. It then runs two blocks to get past note-on and retune, and times `process` on that one voice. The library is loaded with a null error pointer, so a bad `SWARM_PATH` leaves a null pointer that gets dereferenced with nothing printed. The counter named `allocs_per_block` actually reports `audioPathHeapOperations().total()`, which counts frees as well as allocations. Nothing checks that the voice really reached the state where `renderFast` serves the block. A misconfigured pin would quietly time some other code.

The module now picks its oscillator-bank path through a `bankPath` field, and the set of paths comes from `swarm/dsp/bank_paths.h`. A hard-coded pair of `BENCHMARK`s cannot follow that set. So I register the benchmarks at static-initialisation time: I loop over `kBankPaths`, skip any path for which `processorRuns` is false, and name each benchmark `RenderFast/` plus `bankPathName`. This way a machine without a given instruction set simply has no benchmark for that path. The alternative, registering everything and skipping at run time, would fill the output with errors. Each benchmark runs at blocks of 64 and 256, which are closer to what hosts hand us than 1024.

For the load I build a band of 16 clones in one group rather than one voice. Each clone has `poly` 16 so they share a voice list without stealing from each other. `fc1` is offset slightly per voice so they don't render identical material, and `wave1` is 0.3 so the wave mix is exercised. I open all of them, sync them all at frame 0, and run two blocks before timing. The iteration processes every voice in turn, and I keep the last voice's output live with `DoNotOptimize`. The ns-per-oscillator-sample counter is normalised by block, voices and oscillators together. `SetItemsProcessed` goes, because that counter already says what matters. I rename the heap counter to `heap_ops_per_block` so it matches what it counts.

Before timing, the setup has to prove it is steady. Every voice must have `notePending` clear, `gateActive` set and `oscCount` equal to 200. If any voice fails, the benchmark calls `SkipWithError` instead of publishing a number for the wrong code. I set `bankPath` only after this check and after the warm-up blocks, so the note-on and retune ran on the default path. Probably that is fine, because the bank state does not depend on which path later renders it, but it is worth confirming. Loading the library now goes through an error string, prints it to stderr and exits.

I also add a benchmark that calls `renderGeneral` directly on the first voice of a tuned, sounding band, reported as ns per sample at the same two block sizes. The host only reaches that render around note changes, so calling it directly is the only way to get a steady measurement. This needs `renderGeneral`, `notePending`, `gateActive`, `oscCount` and `bankPath` to be reachable from the benchmark. I still need to look at whether they are all public on `swarm::Module`. I also need to check that `SessionConfig` accepts the two-field form with `logRequests` set afterwards.

The numbers themselves are timings and are not something to assert. What should be pinned down is that `heap_ops_per_block` reads 0 for every registered path and block size. It also matters that no benchmark is skipped for failing the steady-state check. A skip would mean the pin setup, or the module's note handling, has drifted.